The volume check needs to treat a folder's cluster chain as a folder, but today a folder can only be opened through the normal path. That path rejects damaged or overlong chains. The check has to inspect and repair such folders itself from a chain it has already walked, including the FAT32 root folder.

Today `Directory::Open` takes a starting cluster, follows the chain through the FAT and returns Corrupt when the chain is damaged or longer than a folder may be. That is right for normal use. The volume check, though, walks chains its own way so it can report and repair damage, and it then needs a `Directory` over exactly the clusters it settled on. The other route would be to loosen `Open` with a flag, but that mixes the repair logic into the everyday path. I'd rather add a small static factory that takes the cluster vector and an `isRoot` flag and calls the existing private constructor, just as `Open` does.

The caller must not pass an empty chain, so the header comment states that. Tests should show that a folder built this way lists the same entries as `Open` on an intact chain, and that it works for the FAT32 root.